Cells written to a spreadsheet can come from outside sources such as data sets or programs, and that text may hold invalid UTF-8. Today those bytes are copied into the XML part as they are, which can leave the part malformed. Reading works poorly too: a character beyond the basic plane, stored as two _xHHHH_ escapes of its UTF-16 surrogates, is not rebuilt, and lone surrogates come out as bad UTF-8. Writing should always produce well-formed XML, and reading should restore such characters correctly.

When AppendEscaped meets a byte at 0x80 or above, it treats it like any printable character and copies it through. That is fine for valid UTF-8, but a stray continuation byte, a truncated sequence or an overlong form lands in the part unchanged. I want valid multibyte sequences to pass through whole and each invalid spot to become U+FFFD. Rather than validate the whole string up front with IsValidUtf8 or ToValidUtf8, I'll add a helper, Utf8SequenceLength, to the rtl strings code. It reports how many bytes the sequence at a given position takes, or 0 if it is invalid there. That lets the escaping loop skip a good sequence in one step, or put the replacement in its rep slot, without copying the text a second time. The helper is built on the existing DecodeUtf8, so its idea of "valid" should match the rest of the project.

In DecodeXmlEscapes, each escape is turned straight into UTF-8 from its 16-bit value, and the comment assumes no surrogates appear. A high surrogate followed right away by another escape holding a low surrogate should combine into one code point through AppendUtf8 and consume both escapes. Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low, should read as U+FFFD and never be encoded as a surrogate in UTF-8.

Tests should cover: valid two-, three- and four-byte text kept unchanged; a lone 0x80 byte becoming one U+FFFD and a sequence cut short at the end of the text becoming one U+FFFD for each of its bytes; a surrogate pair escape decoding to its astral character; and lone high or low surrogates reading as U+FFFD.